Batch generation of contract documents is slow on large batches, and nobody can tell where the time goes. Each record is read from the database separately, the category's .docx/.odt template is read again for every document, and the documents folder is searched again for each record to find an existing document under another letter case. Batches should run noticeably faster on hundreds or thousands of records. A batch should also be able to report how long reading, template preparation, office startup and document making took, so the command-line tool can print it with --verbose.

At present, runAll reads each record on the calling thread through read(recordId), one record at a time. It then hands Jobs to the workers, and make() turns them into documents. Every make fills the template from its file, so the same template is parsed once per record. Finding a record's existing document under a different letter case also lists the folder each time. None of this costs much on one record, but it grows with the batch, and the only visible figure is the total time.

I plan to add a static readMany(recordIds). It fetches the records with one "ID in (...)" query per chunk and reads each category's indicators only once. It must return the jobs in the order of the IDs, and a record that no longer exists becomes a job with an empty record. That keeps the existing "record could not be read" failure path, so I don't need a new one. Chunks go up to 1000 bound parameters, because SQLite builds and the server limit how many one statement may take. If a chunk's query fails, those records fail as unreadable, not the whole batch.

For templates, Job gets a shared_ptr<const PackageTemplate::Prepared>. That field stays null for a Word 97 template, which still goes through the office. The header only forward-declares the namespace and class. The contract-document class gains setPreparedTemplate and setNewDocument. The batch builds its documents under names unique to it, so nothing needs to be looked up at those paths first. The prepared object is const and shared, so workers can fill it side by side, and I need to check that PackageTemplate's fill really doesn't mutate it. The folder listing becomes mFolderNames, a shared const hash taken when the batch begins. A null hash means the old per-record listing, which covers single-record use through run().

For timing, Result gets makeMs and pdfMs. A new Timing struct records read, template, office-start and make times plus the worker count, and runAll fills it when given a pointer. The pointer defaults to null, so existing callers are unchanged. I'm also adding workersWithoutOffice(): with no office and no PDFs, filling is pure CPU work, so it makes sense to use every core and not stop at defaultWorkers' four.

Tests should check several things. readMany must keep input order and handle duplicates, missing IDs, and more than 1000 IDs. Indicators must be read once per category. Prepared templates must produce the same output as reading the template file for each record. A folder whose document name differs only in case must still be found through the snapshot. Timing must be filled only when a pointer is given.